There is no keyboard shortcut for opening the library window. Ctrl+L should open it from anywhere in the window, including while the address box has focus, where Ctrl+L would otherwise only select the text. It should fire once per press, not repeat while the key is held, and should match the existing Ctrl+D dark-page shortcut.

TWindowKeys filters every key for the window and sends the recognised ones to callbacks: OnStep, OnZoom and OnDarkPage. Ctrl+D is recognised by DarkPageKey. It checks for Key_D with exactly the Control modifier once the keypad modifier is masked off. It fires OnDarkPage only on a press that is not an auto-repeat, and it returns true even inside the typing box so the box never sees the key. Nothing handles Ctrl+L today. In the address box it falls through to the box's own handling, which only selects the text.

I'll copy that pattern exactly. A LibraryKey predicate is declared in the header next to DarkPageKey, an OnLibrary callback sits beside OnDarkPage, and a branch goes right after the Ctrl+D branch, before the typing-box check, so the key is swallowed there too. Matching only plain Control means Ctrl+Shift+L and Alt combinations are left alone. The callback is null-checked, and whoever builds the window still needs to assign OnLibrary. Tests should cover: LibraryKey is true for Ctrl+L and for Ctrl+L with the keypad modifier; it is false for other modifier sets; and a repeat press does not fire the callback.